The teacher-side dialogs (grade boundaries, evaluation, password, equation files) reach into the main window and feedback UI code. They pull the Qt text helpers from the main window's directory, and the grade-boundaries dialog calls the feedback module's global warning dialog directly. So the teacher module cannot be built or tested without those parts, and a bad boundary entry always pops up a real modal warning. Their widget members also still carry opaque designer names like Bevel1, OKBtn and pasword. The dialogs should depend only on shared engine code, report warnings through whatever the teacher data supplies, and use readable member names. Existing object names must stay as they are.

Right now GradeBoundariesDialog includes the text-conversion helpers from mainwindow/ui/qtext.h and also includes feedback/ui/warningdialog.h, only so that okPressed can pass the free function showWarning to applyGradeBoundaries. That ties a teacher dialog to two UI modules it has no business knowing about. It also means a syntax error in a boundary field always ends in a real modal warning, which makes the dialog awkward to drive from a test. The helpers toQt and fromQtExact are generic conversions, so I want them included from engine/ui/qtext.h. The other teacher dialogs need the same include fix.

For the warning I could keep a default of showWarning somewhere in the dialog, but then the dependency stays. The dialog already holds a TeacherData, and that data carries the settings and settingsPath, so it is the natural owner of the warning sink too. okPressed will pass data_.warner() as the callback argument to applyGradeBoundaries. Nothing else in okPressed changes: unparseable fields still become "?" so the validator reports them, and the dialog still accepts only when the result is Stored or WriteFailed. I still need to check that whoever builds TeacherData in production wires the warner to the real warning dialog, or warnings would be lost silently.

The member renames are mechanical but touch the headers as well. Bevel1 becomes frame, OKBtn becomes okButton and CancelBtn becomes cancelButton. In the sibling dialogs, RadioGroup1, Label1, pasword, Edit1, the list boxes and buttons get names that describe what they are for. I am deliberately keeping every setObjectName string unchanged ("Bevel1", "OKBtn", "CancelBtn" and so on). Tests or style sheets that look widgets up with findChild by object name probably depend on those strings, so only the C++ identifiers move. The geometry, default/auto-default flags, fixed size and signal connections stay exactly as they are.

Tests should pin down three things. First, the object names remain findable after the rename. Second, a boundary entry that fails validation sends its message through the warner supplied in TeacherData, not a global dialog, and the dialog stays open. Third, the Stored and WriteFailed outcomes still close the dialog with accept. A build check that the teacher sources no longer include anything from mainwindow or feedback would catch regressions in the dependency direction.